When an old-style RTF paragraph numbering group (`\pn`) names its numbering style before the level keyword, the style is lost. For example, `{\*\pn\pnlcrm\pnlvlbody{\pntxta.}}` becomes a decimal list ("1.") instead of lower-case Roman ("i."). Writers are free to put `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm` on either side of `\pnlvlbody`. The reader should honour the style in both orders so that imported documents keep their numbering. Lists where the style follows the level must keep working as they do now.

Inside `Dest::Pn`, `\pnlvlbody` calls `SetPn(false, QTextListFormat::ListDecimal)` with a fixed style. The style keywords are only acted on when `G().p.number` is already set, or when the group below it on the stack has it set. In the order `\pnlcrm\pnlvlbody`, the style word arrives while the paragraph is not yet marked as numbered, so it is dropped. The level keyword then sets decimal. The fix needs to remember the style until the level keyword arrives.

I'll add a member `pnStyle_` and reset it to 0 when `RtfKw::pn` opens the destination, so a style from an earlier `\pn` group cannot leak into the next one. Each style keyword records its `QTextListFormat` value there. If the paragraph is already numbered, the keyword also applies the style at once, as today. `\pnlvlbody` then uses `pnStyle_` when it is non-zero and decimal otherwise. This is simpler than buffering the whole group and applying it at the closing brace, and it keeps the order where the style follows the level unchanged.

The style check will now look only at `G().p.number`, not at the parent group. I'm assuming that a nested group copies its parent's paragraph state, so a style word inside a subgroup still sees the number flag. That probably holds, but I still need to check how groups are pushed. `\pnlvlblt` ignores any remembered style, which is right for bullets.

The round-trip test should add a paragraph with `\pnlcrm` before `\pnlvlbody` and expect `[-7 i.]`. The existing cases with the style after the level must still pass, including `\pnucrm` giving `I.` and `\pnlcltr` giving `a.`.